Text printed to the terminal often comes from servers: URLs, page titles and status texts. Today it is written out as it arrives, so any control character in it reaches the terminal and acts there. An escape sequence can clear the screen, retitle the window or overwrite earlier output, which makes the crawl's output untrustworthy. Control characters in printed text should appear as visible text such as "\x1B" instead of acting. Plain ASCII and Shift-JIS Japanese text must still print exactly as before.

TerminalText checks whether the input is pure ASCII. If it is, it returns the input untouched. Otherwise it converts it from Cp932 to UTF-8 with ConvertEncodingLenient. Neither path looks at control bytes, so ESC, BEL, DEL and the rest pass straight through. I want one filter applied to the result of both paths. It turns each control into the text "\xNN" with two hex digits, and leaves every other byte alone.

I filter after conversion, not before. In Cp932, bytes 0x81 to 0x9F are lead bytes of double-byte characters, so filtering the raw bytes would break Japanese text. In UTF-8 the C1 set is unambiguous: 0xC2 followed by a byte from 0x80 to 0x9F. I cover three ranges. The first is C0, every byte below 0x20, which includes tab and newline. Then DEL, and then C1. A C1 character is consumed as two bytes and shown by its second byte, so U+0085 prints as "\x85". A 0xC2 at the very end of the string has no second byte to read; I treat it as an ordinary byte and keep it. Most output has no controls at all. So I scan first and return the string unchanged when nothing matches, which keeps the ASCII path from copying the string a second time.

The tests go through the error line that RecordError composes. One case should hold ESC, BEL, DEL and a tab, and each should come out in "\xNN" form. Another should hold Shift-JIS double-byte text and check that it stays readable. Line breaks are already stripped upstream for error lines. I still need to check whether other callers rely on raw newlines passing through TerminalText.